The sysop utility can still undo or fight with what running nodes do. Saving the statistics puts back its own loaded lottery pot, so gold a node added meanwhile is lost. A reset only writes the fields that differ from what the utility loaded, so it can leave a pot or day a node set. A reset also runs while someone is playing, with only a warning. The control file is read only under one name, and saving it may lose the sysop's other keys and comments. The utility should keep node changes intact and refuse unsafe resets.

Today `write_stat_record` encodes `game_stats` and compares it to the encoded `stats_as_loaded`. Under the hold it re-reads the file. Then, for each offset/size range in `stat_fields`, it copies in the bytes that differ from what was loaded. That is fine for most fields, but wrong for the lottery pot. If the utility changed the pot at all, its value replaces whatever a node fed in meanwhile. The pot should merge as a difference, as the node side already does. I want to keep loaded state as a `stat_record` rather than a byte string. The per-field merge should come from the shared record-fields code, which probably also handles the pot difference. The local offset table then goes away.

The reset has the opposite problem. It sets day, `last_maint_date`, `started_text` and `floating_gold` on `game_stats` and calls `write_stat_record`. Any of those that already equal the loaded values are not written, so a pot a node fed, or a day a node rolled, survives the "reset". I need a variant that takes a change and applies it to the freshly read record under the hold, always writing. `write_stat_record` becomes that variant with no change. The reset also has to run under the hold. Taking the hold finishes a day a maintenance staged, so those players are erased rather than coming back. Inside the hold it must recheck that no character is in play, because a node may have started since the question was asked. The old `game_running` check, which looked at the hold file and the `online` flags, should give way to a check on a node's character lock.

Files that nodes may also create need care. Creating them blindly could wipe one a node just made. Opening with `O_EXCL` leaves such a file alone: `EEXIST` is fine, `EINTR` retries, and any other error reports the file and the reason and ends with code 5, like `rewrite_or_stop`. The control file should be read from "quorvath.dat", else "vexlor.ctl", as the game reads them. It should be written back to whichever file was read, keeping lines the writer does not produce.

Tests should pin down several cases. A pot raised by a node between load and save keeps both changes. A reset zeroes the pot and day even when the loaded values already matched. A reset is refused when a character lock is held, including one taken after the confirmation. An existing file is untouched by the create. Comments in the control file survive a save.